The communication panel has no way to show the tape-run button next to the output and input buttons. It sits in the same spot as the output button, so a controller partner cannot reach both. Partner "1" should show tape run beside output and input; partners "0" and "2" should not.

Right now panelFor returns a PanelArrangement for partners "0", "1" and "2": which output button, which input button, and four flags. It returns nullopt for anything else. Nothing in it says whether tape run should appear. The panel stacks Command11 at the output position, and arrange treats it as one of the mutually exclusive output buttons. To show tape run beside output and input, arrange needs its own flag instead of deriving it from the output choice.

I'm adding a fifth boolean, tapeRun, to the arrangement. It is true only for partner "1", the controller case that uses Command1 and Command2. I'm passing it explicitly in every initializer, including the panel's default arrangement. That's better than relying on a default member value, which would quietly hide a partner I forgot to set. arrange then shows Command11 from that flag alone, and the buttons get new positions so all of them fit on one row.

A test should check that tapeRun is true for "1", false for "0" and "2", and that an unknown partner still gives nullopt.